When a download starts, its list of changes since the download before is not looked up in the folder the download actually saves into, as that folder resolves for this session. The comparison should read and keep that list there, so each run finds its own earlier list.

Today `Controller` works out the list's path with `ChangesPathFor(settings_)`, straight from the settings. The session, though, has its own resolved save folder in `settings_.resolvedDir`, with its macros filled in as it resolved them. The path from the raw settings probably does not match that folder whenever the folder holds macros, so the list ends up somewhere other than where the files go. I will build the path from `NativeFolder(settings_.resolvedDir)` and `settings_.title` instead. I need to check that a `ChangesPathFor` taking a folder and a title exists, and add it if it does not.

While I am at it, I am moving the whole step out of `Controller` into a private `BeginChanges`, declared next to `SettleChanges`. It keeps the early return for previews, calls `changes_.Begin` under `treeLock_` with the same continue-download flag, and logs the same text when the read fails. The `FetchCodes.h` include looks unused here, so I will drop it after a check. A test should pin down two things: a download into a folder with macros finds the list it kept the run before, and a preview opens no list at all.